Serial numbers for new drives are generated in two separate places. The drive facade has one routine and the daemon's create handler has a copy of it. The two can drift apart in format. There should be one shared generator, with the format "QE" plus 14 random hex digits, that both paths use.

Right now `VirtualDrive::create` fills an empty serial from `generatedSerial`, which sits in an anonymous namespace in this file. `Daemon::onCreate` has its own private `newSerial` that does the same thing: seed an `mt19937_64` from `random_device`, start with "QE", and add 14 hex digits. Because both are file-local, neither side can reuse the other, so the code is duplicated and the two could quietly start producing different formats. I'll take the anonymous namespace off this file's version and rename it `generateSerial`. I'll declare it in the header next to `VirtualDrive` with a comment giving the format. The daemon then drops `newSerial` and calls this one inside its retry loop, which keeps looping while `find(serial)` matches or the directory already exists.

A wrapper or a static member would also work, but a plain free function is the simplest thing both callers can share. A test should check that the result is 16 characters long, begins with "QE", and uses only uppercase hex. It should also confirm that `isUsableSerial` accepts it.